Firefox (over WebDriver BiDi) and WebKit (over classic WebDriver) each carry the same four input methods: click, tap, type and press. Each one builds a WebDriver action source and hands it to the browser's own perform. The two copies are identical except for the call they end in, so any fix or new kind of input has to be made twice and can drift apart. The wanted outcome is that this shared input behaviour is written once, and that each browser supplies only how it sends actions.

Today WebKit.cpp includes WebDriverActions.h and defines click, tap, type and press. Each one calls a private perform with webdriver::press(at, "mouse"), press(at, "touch"), typing(text) or key(key). Firefox.cpp does exactly the same, and its perform calls input.performActions over BiDi where WebKit's POSTs to the session's actions endpoint. Only perform really differs. The header already says that BiDi and classic WebDriver share the action format, so it is the natural home for the shared behaviour too.

I'll move that header into a class that sits between Browser and the two browsers. It implements the four input overrides inline on top of a protected pure virtual perform, and WebKit and Firefox derive from it instead of Browser. Their perform becomes an override, and their own click, tap, type and press declarations and definitions go away, along with the old include in each .cpp. A free helper that both call would also remove the duplicated bodies, but it would still leave four forwarding overrides in each class. The base class removes them entirely. The overrides in the base can use QStringLiteral, which needs no using-namespace in the header. Making perform protected lets the base call it while the subclasses keep it private; C++ allows a private override of a protected virtual. While I'm here, I'm also rewrapping a couple of long initialiser lines in the constructor.

Nothing about what gets sent should change. A test should still click, tap, type and press through both browsers, and it should check that the page reacts the same way, including typing answers after Backspaces and tapping by touch.